A ".h" header's language now also depends on the files beside it, not only on its own text. However, an incremental run that re-indexes such a header still keeps the language its stored row was first written with. Adding or removing a neighbouring C or C++ source, or writing C++ into the header, should leave the index exactly as a clean index of the same tree would.

Today `write_file_nodes` takes the language from the first parsed node, or from the file when there are none, and hands it to `upsert_file`. The stored row keeps the language it was first written with. So a header that was indexed as C and is now parsed as C++, because a ".cpp" appeared beside it or its text changed, ends up different from what a fresh index writes. This matters more now that neighbours alone can flip a header's language. I could try to make the upsert rewrite the language in place. Dropping the old row outright is simpler and matches how a clean index writes a new row. Before the upsert, on non-bulk writes only, I look up the stored file. If it is a ".h" header (`is_c_header`) stored under a different language, I delete it through a new `Database::delete_file`, which removes its nodes and the row. Bulk writes are left alone. Non-headers never change language, so they skip the lookup.

Edges stay behind after `delete_file`, so the caller's existing edge cleanup probably still needs a look. The test should walk one header through a sequence of steps: adding a C++ source, adding a C source, removing each, and making its own text C++. After each step it should check the stored language and compare the snapshot with a fresh index. The snapshot's description should include the file's language so a mismatch shows up.